The cross-reference and timecode-trigger windows can be sorted by double left- or right-clicking a column header, but nothing tells the user this. Their window titles should say so, so the sorting is discoverable. Other view titles should stay unchanged.

Today CVLDoc::ViewTitle looks up the view class in kPrefixes and returns the prefix plus GetScriptName(). For CXRefView that gives "Cross Reference of Finale", and for CsmpteView "Timecode Triggers of Finale". Only these two views sort by header clicks, so the title is the natural place to tell the user about it. I will keep the prefix table as it is and, once a class matches, add " - Double Left or Right Click Column Header to Sort Up or Down" only when the class is one of those two. I prefer that to folding the hint into the prefix strings, because the prefix is a leading fragment and the hint has to come after the script name.

CEvntView returns early and CCompileView gets an empty title, so neither is affected. The ViewTitlesFollowTheViewClass test needs its expected strings for CXRefView and CsmpteView updated. It should also keep checking that every other class still gets its plain title, so that a later table entry does not pick up the suffix.